Starting the window from a command line is not handled by the application itself. The arguments need the same meaning they have for the command-line runs. "?" or "/?" shows the usage help and ends. A name without an extension is refused with the usual message. A named file is loaded in archive mode. A file that does not exist becomes the new spring's name. A file that exists but cannot be read reports why, and its name is never adopted. Otherwise the data folder's template is used, and the spring is always calculated.

Today `LoadTemplate` reads "null.kra" and then clears `files_.fileName`, keeping only the old directory. That fits a fresh unnamed spring. It gets in the way of a window start on a file that is missing: I want to record that name as the new spring's name, then fill in values from the template. Clearing the name there would lose it. So I restore both name and directory from the saved context, and I update the header comment to match. The existing NewSpring test still expects an empty name, so that path presumably clears the name elsewhere; I need to check that it still passes.

The new `StartWindow` returns an optional exit code: a value when the program should end, nullopt when the window runs. The help lines and the extension message move into shared `app_text` constants so the command-line code prints the same text. For a named file I set archive mode, turn messages off and try `LoadSpring`. If that fails and the file exists, I read it once more with messages on, so the reader's reason appears exactly once. That call must not name the spring; probably a failed `ReadSpring` leaves the name alone, which the test should confirm. If the file is missing, `ResolveSpringFileName` checks the name, and I stop with 0 when it refuses. Otherwise `EnterSpringFileName` records it. "/E", "/e" and "/G" skip the file entirely.

Tests should cover the help's 21 lines, a bare "feder" giving one error, no arguments, the example file named in archive mode, "/E" taking the template, and a missing file named "neu" with archive mode off and its folder kept. They should also check that a broken file gets one error, stays unnamed and is left byte-for-byte unchanged. Every case should end with `modified` false.